Five of the command handlers, C, Q, m, n and o, each repeat the same steps by hand. They read two object operands, fetch both, and skip the action unless both exist. The copies are identical apart from variable names. This makes the handlers harder to read, and any later fix to how the operand pair is validated would have to be made five times, with a real risk that one copy is missed. I want these handlers to share one definition of "read two operands and confirm both are usable". Observable behaviour of every command must stay exactly the same.

Today C_process_3, Q_process_3, m_process_3, n_process_3 and o_process_3 all call read_operand for slots 0 and 1 in that order. Only after both reads do they fetch cx.operand(0) and cx.operand(1) and test both for null before acting. The actions differ: set_int with child_count, execute_with, set_object, assign_value and copy_from. The operand handling in front of them is identical.

One detail matters. The pointers are fetched after both reads, not one right after its own read. I suspect that reading the second operand could change what the context holds for the first, so the value checked should be the one present once both reads are done. The shared code must keep that order: read slot 0, read slot 1, then fetch both. Otherwise a refactor meant to change nothing could hand back a stale first pointer.

I'll add a small helper beside read_operand. It takes the context and two pointer references, does the two reads, fetches both operands, assigns them to the references, and returns whether both are non-null. Each handler then declares its two pointers initialised to nullptr and guards its action on the helper's result. I prefer out-parameters plus a bool over returning a pair or struct, because the handlers still want their own descriptive names (node, value, source, argument, counted) and the one-line "if it worked, act" shape stays readable. A comment on the helper should state the "alive once both have been read" contract so nobody reorders it later. The helper always writes both references, so the nullptr initialisers are just belt and braces. Handlers with one operand, or other shapes, stay as they are. Other places that read two operands by hand could probably adopt the helper too, but that still needs a look.

Tests should pin down, for each of the five commands, that the action happens when both names resolve. They should check that nothing happens when either operand's source is missing or its name is empty, since read_operand stores nullptr in those cases. Each command must still return 1 regardless. Where practical, one case should cover reading the second operand affecting the first, to lock in the fetch-after-both-reads order.